The screenshot mode that captures each tab for documentation shows an empty macro page. No macro has been made, so the picture has no list entry and no events, and it does not show what the page is for. The macro tab's screenshot should show a realistic sample macro: a short recorded key sequence with fixed delays, plus an inserted mouse click, with one event selected. It should be built the same way a user would build it.

Today the Screenshot routine selects the requested tab, pumps events a few times, and grabs the window view. For the macro tab this captures a fresh page with nothing in it. The main window now exposes its MacroPage through macro_page(). Its raw input handler gives the macro page the first look at raw keys, so a recording can be fed from outside. That gives me everything I need to fill the page before the shot.

I want the sample made through the same paths a user takes, not by writing macro data into the page directly. That way the picture matches real behaviour and also exercises it. The sequence is: click the add-macro button, click the third delay-mode radio (IdAt(kDelayModeFirst, 2)), start recording, deliver press and release for virtual keys 87, 65, 83, 68 (W A S D), stop recording, insert a left click through InsertEvents with kCmdInsertLeftClick, and select row 2 of the event list. The clicks go through FindControl and UserClick, and each is skipped if the control is missing. The event list lookup is guarded the same way, so a layout change does not crash the tool. The helper runs only when item equals MainFrame::kTabMacro, and it runs before the existing event pumping so the page repaints.

I still need to check two things. First, that DeliverRawKey really reaches macro_->OnRawInput while recording. Second, that tab selection in screenshot mode does not call StopRecording before the keys arrive. A test should pin down that, after this sequence, the macro has the four key presses and releases plus a left click, and that row 2 is selected.